Tests that add frames to a sequence have to replace the frame-count dialog through a hook that exists only on CommandTreeView. They then have to save and restore it by hand, and if one forgets, the stub leaks into later tests. Every question the program asks its user (message boxes, file names, the frame count, effect parameters, pictures to import) should be answerable by a test in one consistent way. The answers should be scoped so they undo themselves.

Right now CommandTreeView has its own static CountQuestion and a setCountQuestion that swaps it out and returns the old one. This test's appendFrames helper saves that return value and restores it once appendLedStates is done. If anything in between bails out early, the stub stays installed. The same pattern is repeated in other test files, and a CountAnswer helper restores it in its destructor. Each kind of question would end up needing a hook like this of its own.

I'm moving the frame count into a shared Questions facility next to the message, file-name, generate and pictures answers. Tests will install answers with a Questions::Scope, which should clear them when it is destroyed. Here the helper just creates a scope and sets its count member before calling appendLedStates, with no manual restore. The lambda keeps the same signature (parent, request, ok) and has to set ok to true, or no frames get added. CommandTreeView's askCount presumably needs to route through Questions, and that is still worth checking. A test should confirm that after the scope ends, the count question falls back to the dialog.